The digitizing tools in the tool catalogue do nothing right now. Their actions stay disabled because no command group for them is built or routed. Users need these tools to work alongside the other command groups so they can digitize on the current image.

FrameCommands owns one object per command group, among them convert, properties, adjust, segment, print and markup. It builds each one in its constructor and collects each group's toolIds into wiredIds(), which drives isWired(). runAction then passes an id through each group's run() in turn. The digitize tools have no owner, so isWired reports them as unwired and they stay disabled. I plan to add a DigitizeCommands group built the same way as the others. It gets the ToolCatalogue, the workspace and the InterpretationCommands instance. It probably needs depth and interpretation context for that last one, so it must be built after interpretation_ exists. FrameCommands parents it like the other groups.

In the header I need a forward declaration, a nullptr-initialised pointer and a digitizeCommands() accessor that matches markupCommands() and segmentCommands(). The source file registers its toolIds in wiredIds() and slots its run() into the runAction chain after markup. I could merge the digitize actions into an existing group, but that would mix concerns. A test should check that each digitize id reports isWired and that runAction sends it to the new group. It should also confirm no id is claimed first by an earlier group in the chain.